Velmora does not load AVCHD camcorder videos with the .mts or .m2ts extension, so their recording dates are never read. These files should be accepted as videos, and their recording time should be read the way exiftool reports DateTimeOriginal. That way AVCHD clips get dated and sorted like other videos.

This function is the container-input entry point. Today, for FileKind::Video, it always hands the file to ReadVideoHeader, which probably expects the QuickTime/MP4 box layout. A transport stream is a run of 188-byte packets, or 192-byte packets in M2TS, with sync byte 0x47 at the start of each 188-byte packet or at byte 4 of each 192-byte one. Its recording time sits in an MDPM message somewhere inside the stream, so the box walker cannot find it. Kind detection will now classify such streams as Video. Adding a separate FileKind would mean more switch cases and walker tables, so I keep the Video kind and branch on IsTransportStream over the bytes I already hold. Streams go to ReadMtsHeader and everything else keeps going to ReadVideoHeader.

The header-reading path's ReadByKind needs the same split, so it must now take the head bytes as well. Detection has one edge case: an M2TS time stamp can begin with 0xFF, so a JPEG's FF D8 start has to win. Tests should find the date when the MDPM message lies near 64 KiB (65536 − 12) and deep in the stream (200000). They should also check the offset and length, and report "No recording time in the file" when a digit is not BCD or the time entry is missing.